The keyboard order of the main window is checked in a separate test that clicks Tab round the two code boxes and the button, and Backtab once. It does not use the control table that every other property of the opening window is checked against. As a result, the focus order and the control that has focus at the start are absent from the table, and a change to them does not show up next to the other control data. The initial focus and where Tab goes from each control should be recorded in the control table, so one table covers the whole window.

Today describe() builds each widget's state from a few parts: shown or hidden, "focus" when the focus policy is anything but NoFocus, and "mouse" when a click at its centre reaches it. Keyboard order is tested separately in tabGoesRoundTheCodesAndTheButton. That test checks that Txtsociete starts with focus, that Tab goes to Txtdepot, then CmdDefaut, then back to Txtsociete, and that Backtab goes back to CmdDefaut. The test duplicates what the table could say, and it is the only keyboard check that is not in the table. I want the state column itself to carry that information. The file's header comment and the comment on describe() need to say that the table now includes the focus and the Tab order.

I make two changes in describe(). A widget that holds focus is marked "focused" instead of "focus", which pins down the starting focus. Every widget whose policy includes TabFocus also gets "tab>" followed by the objectName of the next widget Tab would reach. To find that widget, I walk nextInFocusChain() and skip any widget that lacks TabFocus, is not visible to the window, or is disabled. That roughly matches what Qt's focusNextPrevChild skips. Reading the chain this way avoids sending key events, so no test order or focus side effects come into it. I don't record Backtab separately. The forward links fully determine the ring, and the reverse direction follows from them.

Edge cases: the loop stops only when it finds a qualifying widget, and the widget itself qualifies. The chain is circular, so the loop ends as long as the widget is visible and enabled. For a hidden or disabled widget with TabFocus, the loop never ends if nothing else qualifies, since the widget itself does not qualify. The recorded names also depend on every tab-reachable widget having an objectName. The table in tests/data has to be updated with the new "focused" and "tab>" entries, and then the old test can go. The table should show the ring Txtsociete, Txtdepot, CmdDefaut, with Txtsociete focused.